The openat2 call that opens a directory strictly beneath the drive root is spelled out twice. The host drive and the read-ahead thread each build their own open_how with the same flags and RESOLVE_* bits, and each keeps its own list of errno values that mean "the kernel or sandbox lacks this call". If one copy is changed and the other is not, the two paths can disagree on what they may open or when to fall back. There should be one shared definition, with behaviour unchanged.

HostDrive::OpenBeneath and ReadAhead::State::Prefetch both zero an open_how. They set the flags to the caller's flags (O_RDONLY in the read-ahead case) plus O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, set resolve to BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV, and call syscall(SYS_openat2, root, path, ...). Each then treats ENOSYS, EPERM, E2BIG or EINVAL as "unsupported". Nothing ties the two copies together. I'll add a small header, platform/linux/open_beneath.h, with two functions. OpenDirectoryBeneath(root, path, flags) returns an int fd, or -1 with errno set. OpenBeneathUnsupported(errno) is a predicate over that same errno list. Both call sites then shrink to one line each, and neither file needs linux/openat2.h or sys/syscall.h any more.

The helper has to leave errno from the syscall untouched, because OpenBeneath goes on to test EXDEV and EAGAIN as well as the unsupported case. Returning an int also removes the long-to-int cast at both sites. The fallback rules stay where they are: HostDrive sets try_openat2_ to false, and read-ahead skips the item. The UniqueFd move into its own header belongs to the same tidy-up. Tests should pin down that a symlinked component, a ".." escape or a non-directory is still refused with the same errno. A mount crossing should still give EXDEV, and each errno in the unsupported list should still trigger the fallback while other errors do not.